The capture tool and the viewer each carry their own copy of the command-line handling: --help/-h printing usage and exiting 0, and on a rejected option printing the tool name, the reason and usage, then exiting 2. Keep that behaviour identical in both without the duplication, so they cannot drift apart.

Today both main functions build the argument vector from argv without the program name. If the only argument is --help or -h, they print their usage to std::cout and return 0. Otherwise they call their own parser, and on failure print "tarnwick_capture: " or "tarnwick_viewer: ", the error, a newline and the usage, then return 2. The two blocks differ only in the name, the usage text, the parser and the options object it fills. I want one function in this shared, GL-free logic file that returns the exit code, or -1 to say the tool goes on. That sentinel works because real exit codes here are 0 and 2. Each main then becomes two lines.

Taking a std::function for the parse callback keeps the shared code free of option types. A small template in the header adapts the usual parse(args, options, error) shape, so neither caller needs a lambda. This needs <functional> in the header and <iostream> here.

Edge cases need care. A --help next to other arguments must still go to the parser. An empty command line also goes to the parser. Error text still goes to stdout, as before.

The sound-closing helpers duplicated in both tools are being replaced by closeMusic at the same time. Where that now lives still needs a look.

Tests should check three things: the return values 0, 2 and -1, that --help alone never calls parse, and the exact message format on a refused command line.